The file-chooser seam can only ask where to save a file, so commands that need to read an existing file cannot be driven by tests or by the scripted test hook. Opening a file should be answerable the same way, with `save-as <path>` answering either kind of question.

Today the file-chooser interface has only SaveFileName, and the test hook's class header overrides just that. Its implementation hands out the next queued answer from saveAnswers_ and returns empty when the queue is empty. The header comment documents `save-as <path>` as answering only the next save-file question. Once the interface gains an OpenFileName, the hook has to override it too, since it is pure virtual. Otherwise the hook stops compiling as a chooser, and any open-file question in a scripted run would have no answer.

I don't want a second command and a second queue. A script answers dialogs in the order they come, so one queue shared by both kinds is simpler. I'll move the queue-popping body into a private NextAnswer() and have both overrides call it. The open question passes no suffix, and the hook ignores its arguments anyway. I'll update the usage comment for save-as to say it answers either kind. A test should check that a queued path answers an open-file question, and that an empty queue still yields nothing.